Several mesh tests build a one-frame mesh by hand: add an empty FrameGroup, then push stream entries into its polygonStream one by one. They then set texture coordinates by index or through a loop. This boilerplate is repeated across test files, and it buries what each test actually feeds in. I want these setups to read as a single declared stream, with any UVs set inline, and the same behaviour as now.

Today the normals tests have a local streamOf that creates a MeshObjectX, adds one FrameGroup, copies an initializer list into its polygonStream and calls packFrames. TangentsFollowTextureU skips that helper. It builds the fan by hand from a corner table and sets u and v on each entry before packing. The packing tests in another file do the same dance with MeshObject and patch s.data[2].u and s.data[3].v after the fact. The cause is the missing pieces: a shared way to get an unpacked one-frame mesh from a list, and a way to give a stream entry UVs inside an expression.

I'm putting both in the shared test header next to streamVertex and streamMarker. withUv returns a copy of the entry with u and v set. streamMesh builds the unpacked mesh. streamOf then becomes streamMesh plus packFrames, and it stays because several tests want packed input. The packing tests can't use streamOf, since they set normalsValid before packing or need the stream raw. That's why the unpacked builder is the shared piece. The order of entries and the UV values must match the old setups exactly: (0.25, 0) on the second vertex and (0, 0.5) on the third, and each fan corner's u,v equal to its x,y. That way every assertion stays unchanged and still passes.